Extension entry points and capability flags are found only once per process, in whatever context is current when the first render action is built, and every later context reuses them. On drivers where entry points belong to the context they were fetched in, a second window or a recreated context calls functions from the wrong context. Texture-unit counts and combine support can also be wrong for that context. Each context should have its own extension table, found the first time a render action meets that context. It should go away with the context.

Today GLExtensions is a bag of statics: s_bLoaded, the capability flags, s_nTextureUnits and the s_pfn pointers. The SgGLRenderAction constructor guards the load with a file-local s_bExtensionsTried and calls LoadGLExtensions() only if glGetString(GL_EXTENSIONS) answers. After that, every caller reads the statics directly. Examples are CurrentTextureUnit, SelectTextureUnit and EnvModeOf in the texture code, and the m_nMaxTextureUnits computation in the action. So whatever the first context offered is used for every context for the life of the process. Pointers fetched in one context are not guaranteed valid in another, and a different pixel format or driver path can offer different extensions. That is the bug.

GLContext now offers an Attachment slot: a polymorphic object owned through a unique_ptr that dies with the context, and also when a context replaces the GL context behind it. I make GLExtensions derive from GLContext::Attachment and turn all the statics into instance members with in-class defaults. The defaults are all false and one texture unit, which matches the old "before any load" state. LoadFrom, Reset and FetchEntryPoints become member functions. LoadGLExtensions takes the table to fill. A static ForCurrentContext() becomes the single way callers reach a table. It looks up GLContext::GetCurrent(), casts the attachment, and loads and attaches a new table if none is there.

I could instead keep the statics and reload them on every context switch. That would mean tracking which context last loaded them, and it would still break when two contexts alternate on one thread, or with thread_local currents across threads. Tying the table to the context object puts its lifetime in the right place for free, and a replaced GL context drops its stale pointers automatically.

There are edge cases. With no current context of ours, ForCurrentContext must return an empty table, probably a function-local static default instance, so callers can always dereference it and see one unit and no multitexture. The same holds before the context can answer glGetString. In that case I must not attach a half-loaded table, so a later call can try again. That keeps the old "unloaded for a later try" contract, now per context. A missing multitexture extension still prints "ARB_multitexture unsupported!\n" and leaves the other extensions unflagged. That result is a real answer and should be attached, so the message does not repeat on every action.

Every reader of the old statics has to move to ForCurrentContext(). The texture-unit helpers, EnvModeOf, the render-action constructor, and probably the vertex-array builder and the blend code all need updating. I need to grep for s_pfn and s_b across the project. s_bExtensionsTried goes away. The file-local background zoom statics in the render action carry the same process-wide-state flaw. They move onto the viewport through GetBGZoomX/Y and SetBGZoom, which is also why its style-0 default now keeps the zoom from that viewport's previous background.

Tests should pin down four things. First, two fake contexts with different extension strings and lookups each get their own flags and pointers. Second, asking twice in one context loads once. Third, with no current context the table reports one texture unit and no multitexture, and nothing gets attached. Fourth, when a context's attachment is cleared, the next request loads again. LoadFrom on an instance should still clamp unitCount to 1..kMaxUnits, and Reset should restore the defaults.